When poppler's C++ library is not found, the planexo-pdftext helper is not built. The layout and format test suites still run every PDF case, so on such machines they fail, and those failures say nothing about real regressions. The PDF cases should be skipped or left out when the helper is missing, and should run as before when it is present. All non-PDF cases, such as workbooks, hidden sheets, CSV and images, must keep running in both builds, so nothing else loses coverage.

Right now the layout tests take PDF fixtures for granted. The data table for the locale-driven layout test has the xlsx rows and three PDF rows side by side: the LibreOffice letterhead, the reportlab invoice and the wkhtmltopdf invoice. The batch test that loops over shipments holds its cases in a const QList<Case>, and that list puts MEMBRETE-PDF and another PDF case between the xlsx cases and OCULTA. pdfRefusalsInTheWindow and batchReadsAPdfPage are always PDF tests. In a build without planexo-pdftext, every one of these fails, because the helper that extracts text from PDFs does not exist.

The build defines PLANEXO_PDFTEXT_EXE only when the helper is built, so that is the macro I test for. How much I guard depends on the test. A test that is about PDFs from start to finish gets a QSKIP at its top, under #ifndef, with a message that names the missing poppler C++ library. That way the output reports a skip, not a silent pass. Data-driven tests are different, because skipping the whole function would also drop the xlsx rows. There I put only the PDF addRow calls under #ifdef. This matches how the formats tests handle it: a QSKIP in pdfInvoicesOfEveryProducer and pdfRefusals, and an #ifdef around the single PDF comparison that sits inside a mixed test.

The batch case list needs some reshaping. An #ifdef cannot go inside the middle of a braced initializer without ugly preprocessor trailing commas. OCULTA comes after the PDF entries, so excluding them in place would be awkward. My plan is to make the list non-const and move OCULTA up with the other xlsx cases. The PDF cases then go in afterwards with cases += QList<Case>{...} inside an #ifdef. The loop body does not change. The only visible effect is that OCULTA now runs before the PDF cases rather than after them. That is harmless as long as each case is independent. It probably is, since each one runs lote with its own shipment name, but I should confirm nothing depends on the order.

Edge cases: a QSKIP has to come before any TestEnv setup, so nothing gets half-initialized. In the data table, the #ifdef has to wrap the rows for every locale. The rows are added inside the per-locale loop, so guarding them there covers each locale. I also have to check that no helper or fixture constant ends up referenced only from guarded code, because that could trigger unused-variable warnings in the build without PDF support.

To verify, I should build both ways. With poppler, the test list and the results should match today's. Without poppler, the PDF rows should be absent, the two PDF-only functions should report skips, and the xlsx, hidden-sheet and OCULTA batch cases should still run and pass.